Filtering a very large table runs the whole row scan on one core, so on big CSV tables the filter is slower than it needs to be. Large tables should be filtered faster by using a second core. The result must be identical to today: every matching row, once, in table order, and stopping must still work.

Today filterRows clears `out` and builds one CellTest per condition. It then walks rows 0 to n-1 and checks `ctx.checkpoint()` and reports progress every kCheckEvery rows. Each kept index is pushed in order. For big tables I want to split the work in two at n/2. I will move the loop into a range helper. The first half fills `out` directly on the thread that owns `ctx`. The second half fills its own vector on a helper core. I append that vector afterward, so the order stays ascending with no merge or sort. Only the owning thread may call checkpoint and progress. The helper just polls `stopRequested()` and reports no progress; progress offsets are relative to the reporting range. Each range builds its own CellTest list rather than sharing one across threads. Below a row threshold the single-range path stays, because thread overhead isn't worth it. I need to check that runOnTwoCores waits for both lambdas before returning.

The test should cover a table past the threshold with an odd row count, so the split is uneven. It should use two conditions joined with All, and compare against a plain row-by-row loop for exact equality and order. It should also check that the final progress reaches the row count, and that a stop requested beforehand makes filterRows return false.